Status aggregation over a large fabric asks a status directory for one entry per switch and per object. Today each lookup runs a log-time search over an ordered map, and it needs an owned string key even when the caller has built the name in place. Lookups should be fast and take plain text. Generated attributes of type Ptr<Dir> and tools also need to find the directory's type by name without holding an instance.

Right now Dir keeps its entries in a std::map<String, Ptr<Entity>>. Both entityPtr and entryState take String const&, so a caller with a std::string_view has to build a String before it can look anything up. A status directory holds one entry per switch, and the fold queries it once per switch and object, so both the tree walk and the temporary string cost something. I'm replacing the map with an unordered_map that has a transparent hash and equality, one NameHash struct that serves as both and marks itself is_transparent. That lets find and count take a string_view directly, so both lookups can accept string_view. Entry order has no meaning here, and entries() only reports the size. Iteration order will change, so I still need to check whether anything depends on sorted order.

fwkType is a virtual that needs an instance. I'm adding a static typeInfo() and a constexpr fullName() returning "Zat::Dir", and fwkType will forward to typeInfo(). The header also has to drop <map> and include <unordered_map> and <functional>. For tests, I want a Ptr<Dir> attribute to accept a Dir, to reject a plain Entity, and to hand the directory back as itself. I also want to cover lookups by view.